Table layers can be read from a compiled data file, but there is no way to build one from its dBase source. A description that names a .dbf file cannot yet be imported or compiled into the data file the way other layers are. Reading numeric field values is also awkward: they come back as text in one shared buffer that the next call overwrites. I want a table layer to import its columns from a dBase table and compile its records into the data file. Single records should be readable back, and numeric values should be available as numbers or as text the caller owns.

Today `fieldValue` turns every non-text value into decimal digits in a function-local `static char number[24]` and returns a pointer into it. Two values held at once, or calls from two threads, overwrite each other. Callers that really want the integer have to parse the text back. I plan to split this up. One query answers whether a field is numeric and hands back the `int64_t` from `numberAt`. A string-returning helper builds an owned `gdrString` through `gdrUtil::int64ToString`, or copies the text. `fieldValue` then returns nullptr for numeric types. That changes its contract, so every caller that relied on it for numbers still needs a look and probably has to move to the new helpers.

The bigger gap is authoring. The layer has no import and no compile steps, so a table can only exist if something else wrote it. For import I lean on the base `gdrLayer::import` to check that the source exists. I then open the dBase file and take its record count. Each column becomes a field through `gdrField::fromDbfColumn`, which makes every column text of the column's width, with one extra byte per column in the running offset. `m_recordLength` is the final offset.

The compile follows the begin/compile/end shape. `beginCompile` fails with a message if the source is missing. If the description lists no fields it imports them first, then opens the dBase table and prepares an in-memory record buffer with a large growth step. `compile` recomputes each field's `rowOffset` and rejects a record length outside 1 to `kMaxRecordLength`. It also rejects a text field with no usable length, and a column field whose index has no dBase column. It then fills one zeroed record per dBase row and appends it to the buffer. I keep the records in memory and only write them in `endCompile`, instead of streaming them out during `compile`. The data block has to be contiguous and its start offset known. Other writers, probably tile data, may share the stream while compiling, so the records go out as one block at the end.

Each slot has its own rule. Text is copied up to `field.size` bytes into a zeroed slot, so a NUL always follows it. Small integers are written little-endian in exactly `valueLength` bytes, which truncates wider values. Pool text is interned, and a missing pool fails with the field's name. Fields that store nothing are skipped.

When the block is appended I record its start as `dataOffset` and its end as `lutOffset`. Because those are 32-bit, the write fails if it ends past 4 GiB. `endCompile` always closes the dBase file and restores `m_recordLength` from the layout. It also resets `strLutFpos`, shrinks the buffer back, and marks the layer compiled only on success. To read a stored record I add a bounds-checked reader. It refuses a null buffer, an index out of range, a record length out of bounds or larger than the caller's capacity, or a missing or closed data file. It reads at `dataOffset + index * m_recordLength`, widening to 64 bits first.

A test should compile a small dBase table and read every record back. It should check that over-long text is cut with a trailing NUL and that integers round-trip for each width. It should also check that the numeric helpers agree while `fieldValue` returns nullptr for numbers. Finally, a missing source, a missing column and an oversized record should each fail with their messages.